The dbtool import command readies the user's database in its own way, apart from the window's import. Each file separately checks whether the database exists, copies the bundled one or brings it up to date, then adds its type. The two paths can drift apart. An existing but empty user folder is not treated as "no database yet". When the database itself cannot be readied, every file is reported as refused. The command line should share the window's import behaviour, and a file refused because a type already holds its photometry should say how to import it anyway with --again.

Today RunImport calls ImportOne for each file. ImportOne builds an ImportRequest and prepares the type with PrepareLuminaireType, so a bad file touches no folder. It then checks the database folder itself. With no --folder given and the folder missing, it copies the bundled database and says so. Otherwise, for the default folder or one that FollowsBundled, it runs SyncWithBundled and reports any update. Finally it calls AddPreparedType and prints the result. With one file, a refusal escapes as the command's error. With several, each ImportError is caught and the file is counted as refused.

The window's ImportPhotometricFiles already does the same job in a different shape. It reads every file first. Only if at least one file could be read does it make or update the database, and it then adds the types one by one. The import library now offers that sequence as importer::ImportIntoDatabase, taking a Database that holds both the user's folder and the bundled folder. I want dbtool to call it too instead of keeping its own copy. The per-file existence check is also the wrong test. std::filesystem::exists is true for an empty folder, so such a folder would never be filled from the bundled database. The library's own notion of whether a folder holds a database should decide that instead.

So RunImport becomes a short sequence. It builds the Database from DatabaseFolder and BundledDatabaseFolder, turns each file into a request with RequestFor, hands them all over in one call, and reports the DatabaseImport it gets back. The only remaining choice is how to print the result. The "created" or "brought up to date" line is printed once, just before the first file that was read, so it still comes right before the output that depends on it. I build that line from databaseCreated and bundledUpdated instead of from my own checks. Added types print as before, except that avg/min is now taken from the arguments. That is probably the same value the request carried.

Refusals need care. With a single file, any refusal is still thrown as the command's error, so the exit path stays as it is. With several files, a refusal whose cause is RefusalCause::Database is thrown too. If the database could not be created or synced, the other files would fail for the same reason, and listing them as individual refusals would hide the real problem. Any other cause goes into the summary as before. For RefusalCause::SamePhotometry I rebuild the ImportError with the same file, line and Russian reason, adding "; to add it all the same, import it again with --again" to the English text. Only the command line knows that flag's name, so the advice belongs here rather than in the library. The blank line between files is now written only when there are several files, which matches the single-file output before this change.

The includes follow from this. database_copy.h, database_import.h and <system_error> are no longer needed, while database.h, database_location.h and import_into_database.h are. The window side and FollowBundledDatabase move to the Database struct at the same time.

Tests should pin down several cases. An empty existing user folder is filled from the bundled database on the first import. A file that cannot be read never creates the user's database. With several files the readiness line appears once. A same-photometry refusal carries the --again advice in both single and multi-file runs. A database failure stops a multi-file run instead of producing a summary.